When a memory transfer, backup, restore or memory watch in the memory tools can't start, the window just re-enables its controls or stops the watch, and the user sees nothing happen. Nothing says why, for example that the command station is busy or not available. The user should get an explanatory message whenever the link refuses to start a transfer, matching what the other transfer windows do. Also, the restore file dialog in the memory tools should offer help on the memory access topic.

Today the memory tools call m_link.startWithHold for three things: the backup read in memoryTransfer, the restore write in memoryTransfer, and the View read in watchDisplay. On failure the code only re-enables cmdNCEMemTransfer, or calls setRunning(false) on the watch, and returns silently. The link already keeps a reason for the refusal in transferRefusal(), and the backup menus, macro menus, macro setup and station setup are being changed to show it. So this file should do the same, or it will be the odd one out.

I'll add a small sayNotStarted helper. It reads m_link.transferRefusal() and shows it through m_window.messages().MsgBoxCentre as an Exclamation titled "Data Access Error". I'll call it on all three failure paths, after the UI has been restored. The empty-string check matters: a failed start that leaves no reason should stay silent rather than pop an empty box. The other windows read the refusal before their own cleanup, because releasing the hold or resetting the area might clear it. Here the cleanup only touches widgets, so reading it afterward should be fine, though I still want to confirm that setEnabled and setRunning don't reach back into the link. For the write path I need braces, because the single-statement if now has two statements.

Separately, the restore dialog in mnuDiagNCERestore_Click gets req.helpTopic = HelpTopic::MemoryAccess, which needs the HelpTopics include. A test should check three things: each refused start shows the refusal text once, an empty refusal shows nothing, and the controls are still restored in every case.